Healing fails in both directions. A page's single h1, header, footer or main is lost as soon as its text changes, even though it is plainly the same landmark. An element whose name is fully intact, such as a logout link that became a form's submit button elsewhere on the page with the same text and target, scores under the threshold and is rejected. Meanwhile look-alike neighbours are wrongly accepted: the "Add" link of another model, or a form field with a sibling name. Healing should keep real matches across such changes, refuse these impostors, and offer stable selectors for landmarks and unique classes.

Today a heal hinges on one gate. The overall score must reach `rules.threshold`, and when the stored element had naming attributes, their identity score must reach `identity_floor`. `answer_problem` applies the two checks in sequence. `choose_candidate` compares `choice.best` against the threshold and then the floor, and its floor message is used only when the score reached the threshold. `fit_problem` rejects wrong kinds, opposite actions and different verbs, but says nothing about two links that differ only by target, or two inputs that differ only by name.

That produces two failures that point opposite ways. A page's lone h1 whose text changed from "Are you sure?" to "Delete" has almost nothing left to score on, yet it is obviously the same heading. A logout link that turned into a submit button in a header form keeps its text and href, but its tag, position, neighbours and xpath all change, so the score ends up under 0.7. In the other direction, "Add" under /auth/user/ and "Add" under /auth/group/ have the same text, class and shape, and nothing stops one from healing to the other.

For landmarks I want the page to say whether an element is its one h1, header, footer or main. I'll read an `only` flag from the JSON, default it to false, and treat two fingerprints with the same tag and both flagged as the same element. That is stricter than matching on tag alone: if either page had two h1s, the text still has to name the element. The flag needs to short-circuit `stale_score`, `answer_problem` and `choose_candidate`. In `choose_candidate` the landmark should be picked before any threshold logic, with `second` set to 0 so margin never counts as ambiguity. That loop walks `scored`, which probably already excludes candidates failing `fit_problem`; I should confirm that. Selectors should offer the bare tag when it is unique. I'll also add `tag.class` for a class that is a plain identifier, does not look generated, and is unique within its tag.

For renamed-but-named elements I'd rather not lower the threshold overall. I want a second route that applies only when all the naming agrees. `similarity` will record `identity_weight`, and `similar_enough` will accept a score of at least `named_threshold` (0.6) when identity is essentially 1 (≥ 0.999) and the naming weight is at least 4.5. That means text plus a link target or an id or name. Text alone is not enough. The identity floor still applies on both routes. `answer_problem` and `choose_candidate` should both use this single function so they can't drift apart. When the score is also under the threshold, the reason text should say "puntuación insuficiente" rather than blaming the naming.

For impostors, `fit_problem` gets two more rules built on `different_members`. One compares link paths and returns "otro destino". The other compares field names and returns "otro campo". The path comparison must strip the query and fragment first. "?published__year=1992" and "/books/?published__year=1992" are the same destination, and after stripping one path is empty, so it shares no words with the other and is not flagged. Both rules only apply when both sides have a value.

Tests should cover several things. The lone h1 heals across a text change, and `answer_problem` and `stale_score` accept it. Removing `only` on either side breaks that. `build_selectors` ends with "h1". The logout link scores below the threshold but passes `similar_enough` and is chosen. Both "Add" links fail with "otro destino". The two year links pass `fit_problem`.